Our process and download tests each pick their own hard-coded wait limits: 10, 15, 20 or 30 seconds, chosen file by file with no pattern. On a loaded CI machine or under a sanitizer, the short ones fail even though nothing is wrong, only slow. Changing them means hunting through every test file. We want every "wait until this happens, or give up" timeout in these tests to come from one shared limit. That limit should be generous enough that only a real hang trips it, and changing it should mean editing one place.

The job process tests wait on real child processes in many places. runInEventLoop waits on a finished QSignalSpy with 20000 ms. waitingBlocksUntilTheEnd and childDiesWithAProgramThatIsKilled call waitForFinished with 10000. nextRunStartsFromTheEndOfTheLast uses a QTRY_COMPARE_WITH_TIMEOUT of 20000. ownerTakesTheTreeWithIt and startsInTheBackground use QTRY_VERIFY_WITH_TIMEOUT and spy waits of 10000. The other suites do the same with 30000, 20000, 15000 and 10000. None of these numbers says anything about the behaviour under test. Each one only means "this should have happened by now, or something is stuck", and each author guessed a different bound.

The cost is flakiness. A child shell that prints its pid, or a grandchild that gets reaped after SIGKILL, can take longer than 10 seconds on a busy runner. When it does, the test fails for the wrong reason. The fix should not be another round of bumping single numbers. I will give these waits one named ceiling, TestSupport::kHangLimitMs, in the shared test support code that already provides helpers such as fakeHelperPath and processAlive. Every site that only guards against a hang then uses it. The name says the intent: it is a hang detector, not a timing expectation. I still need to check that the header declaring it is included in each test file that uses it.

I have to keep two kinds of timing apart. Some values are part of what a test checks, not a hang guard. In the toolkit card tests, setTransferTimeout(700) and the "1 KiB/s for 1.5 s" trickle threshold set the behaviour being tested, so they stay literal. Only the outer QTRY wait on !card->isBusy() becomes the shared limit. The same applies to the 800 ms reload delay mentioned in a comment in the list tests. Any sleep inside a shell command, such as "sleep 30", is also part of the scenario, not a wait limit.

Raising the ceiling has a real downside: a test that truly hangs now takes longer to fail. That is acceptable, because success paths return as soon as the condition holds. QTRY polls, and QSignalSpy::wait and waitForFinished return early. Only genuine failures pay the full limit. I should also keep the overall QtTest function timeout in mind, so the shared limit stays well below whatever per-function cap the runner enforces. Otherwise a hang would show up as a killed test binary instead of a clear QVERIFY failure at the right line.

A few edge cases. In runInEventLoop, a timed-out wait returns ended with its exit code and status left at their defaults, and the callers then compare those fields, so the failure is still reported there. In startsInTheBackground, the failures.wait branch for FailedToStart now shares the same limit. That is fine, because the error arrives as soon as it happens. Every other suite that waits on processes or downloads has to change in the same way, or the inconsistency just moves elsewhere. That covers the fake helper tests, the edge TTS translation test, and the toolkit card and list tests.

There is no new behaviour to test here. The aim is that all these tests still pass unchanged and no longer fail spuriously under load. I will rebuild and run each affected suite to confirm that the shared constant resolves in every file.